The digitization benchmark measures reading only one kind of workbook: its generator stores every text cell inline in the sheet XML. Real exports from Excel and LibreOffice keep texts in the shared-strings table, so the numbers we report say nothing about the common case. The benchmark should also read a workbook with the same content stored the shared-strings way, and report time and peak memory for both, and time ssconvert on both when it is installed. The writer's own memory use must not inflate the reader's reported peak RSS.

Today main does everything in one sequence. It writes the workbook with libxlsxwriter in constant_memory mode, prints its size, takes peakRssKiB before reading, reads sheet "Eleve" to text, prints time, cells, characters and peak RSS, runs ssconvert on the same file if it is found, and then goes on to the database import. Constant-memory mode writes strings inline. Files produced by Excel or LibreOffice put them in the shared-strings table, and the reader probably handles that table through a different path with different memory behaviour. So the one figure we report describes a layout users rarely hand us.

The second layout comes almost for free. With constant_memory off, libxlsxwriter writes the same cells into the shared-strings table. I'll pull the generation code into a function that takes the path, the row count and a flag for inline strings, and call it twice: once for the existing path (the --keep target or eleve.xlsx) and once for eleve-shared.xlsx in the temp dir. The import into the database keeps using the first file, as before.

Peak RSS is the problem. ru_maxrss is a high-water mark for the whole process. Outside constant-memory mode the writer keeps every row in memory until workbook_close. Once that has happened, the peak is already inflated, and readToText's "+ over start" delta goes wrong for every read after it. Reordering writes and reads cannot fix this, because a maximum never goes back down. So the writer runs in a forked child that calls _exit(0) after workbook_close, and the parent waitpid's on it. The child's memory then never counts toward the parent. _exit rather than exit keeps the child from running the static destructors and atexit handlers it inherited from the parent. Forking a QCoreApplication before any threads or event loop is running should be fine here. I don't check the child's status. If the write fails, the following read shows it through the file size and cell count.

The read-and-report block becomes a readToText function that takes the path and a label. It prints the file size, then the indented read line, so the two runs line up. Its local QElapsedTimer no longer reaches the ssconvert part, so main needs its own timer there. The ssconvert comparison loops over both files and labels each line with QFileInfo's fileName. When ssconvert is missing it prints the not-installed message once and breaks out. Includes grow by QFileInfo, sys/wait.h and unistd.h. The header comment and the comment at the writer call change to say which mode produces which layout.

One caveat on the numbers. The first read may leave the process peak above the second read's starting point. The second read's delta then understates that read alone, since rssBefore is taken from the same high-water mark. It still bounds what the second read adds on top, and the absolute peak is printed, so I'll accept it rather than fork the reads too.

As a check I'd look for matching cell counts between the two reads, which pins down that both layouts decode to the same content. The shared-strings file should also come out noticeably smaller than the inline one. Both ssconvert runs should exit 0 when the tool is present.